The comment in the TCryptoAPI20_DLL destructor says that dropping the cached signing key deletes a disk key's temporary container. That no longer describes what the teardown does. It should state what the release actually achieves, so readers are not misled about unload behaviour.

When FSignCryptoProv is set, the destructor logs the unload and then calls ClearGlobalObjects. The comment explains two things: why the cached signing key goes with its own reference, and that ClearGlobalObjects takes the key lock before the unit's section, the same order every key operation uses. The first explanation ties that reference to deleting a disk key's temporary container. Disk key handling has probably changed alongside this, so the stated purpose is stale. What the reference still ensures is that the key's provider context gets released. I still need to check ClearGlobalObjects to confirm it releases that context and nothing container-specific is left there.

I am only rewording the first sentence of the comment. The lock-order sentence stays as it is, because that ordering is unchanged and still matters. No code or behaviour changes, so no new test is needed. Any existing unload tests should keep passing as they are.